When an edit sequence is checked by reopening and comparing the in-memory project with the rebuilt one, sheets and pages that no view is showing are dumped without ever having built their scene. The two sides can then differ only because one was drawn and the other was not, giving false failures or hiding real ones. The rebuilt side should be drawn the same way a shown sheet is, so that the comparison measures real differences.

Right now `compare` reopens the project, collects the scheme file names, calls `buildWiringPages()` on every frame, and then dumps `reopened` and diffs it against `inMemory`. Nothing in the reopened project has a live scene at that point. The in-memory project usually has scenes for the sheets a user has open, and what gets dumped probably depends on whether a scene exists, for example geometry or items that only the framework scene fills in. So the mismatch comes from nothing having been shown, not from anything wrong in the model.

The fix is to force a scene on everything in the rebuilt project before the dump: each frame's `layout()`, each page from `builtPagesOf(frame)`, and each `Scheme` from `schemesOf`. The pages have to exist first, so this goes after `buildWiringPages()`. I'm doing it in `compare` and not in `dump` so that `dump` stays passive and still records the in-memory state as it is. Whether the in-memory side also needs its unshown sheets drawn still needs a look. A test should pin down that a sheet nobody shows compares equal after a reopen.